In the font tool's window, picking a language from the language list whose file cannot be loaded is not handled gracefully. This happens when the file repeats a constant name, or when it was listed at start-up but has since been deleted. I want the tool to show one error message naming the problem. The current language, the list's selected entry and the window's texts should all stay as they were, so the user is not left with a broken or mismatched interface.

TForm1::ComboBox2Change maps the list index to a language id through kLanguageIds, falling back to the built-in id. It then calls LangManager().SwitchLanguage(id) with nothing around it. When that load throws, the exception escapes the handler. The user gets no clean error. The combo box also keeps showing the entry just picked, although the manager's current language has not changed. That leaves the list and the interface out of step.

I plan to catch std::exception around SwitchLanguage, report it through ShowError, and return before SetInterfaceLanguage and the rest of the refresh. SwitchLanguage probably leaves the old language in place when it fails, so I can ask LangManager for CurrentLanguageId and search kLanguageIds from index 1 for the matching entry. If none matches, I fall back to 0, which is the built-in entry, and put ComboBox2 back on that index. I would rather take the selection from the manager than remember the previous index, because the manager is the source of truth. Wrapping events more broadly at the widget level is a separate matter. Handling the failure here keeps the revert local and specific.

The test writes slovak.lng with a valid header but FontHeightLabel twice, and ukrainian.lng with a header only. It rebuilds the form so both get registered, then deletes ukrainian.lng. It switches to Russian first, so that "stays as it was" is something other than the default. For each bad entry it checks four things: exactly one Error message containing the duplicate-constant text or the file name, the current id still 1049, ItemIndex back at 1, and Label4 unchanged. The test clears the message list between cases and removes slovak.lng at the end.